The app-setting tests end with a long case about records written on Windows. It fills four text fields with GBK bytes, UTF-8 bytes and invalid bytes, round-trips the record, and checks how each text is shown and stored. This is being trimmed together with other parts of the suite, and I want this case dropped so the file keeps only its field-by-name tests. Nothing else in the file should change.

The case sets title, fpgaCaption, eepromCaption and linkText by name through FindAppSettingField and SetSettingText. It writes the setting with AppSettingToBytes and reads it back with AppSettingFromBytes. It then checks three things. FormatAppSettingField and SettingTextUtf8 must give the readable UTF-8 text. SettingText must still give the stored bytes unchanged. Writing the read setting again must give identical bytes. It also pins one odd input: the two bytes 0xFF 0xFE in linkText must show as two replacement characters.

This goes along with trimming elsewhere in the suite. Some serial-format pattern cases and the PlaceSerial placement test are also being dropped. The CLI serial test is being reworked around a counter that skips a crashed run's reservation and takes back a failed run's number. So I remove this whole test rather than shrink its case table. The test just before it, FieldsAreSetByNameWithTheirRules, with its 255-byte title limit message, stays as it is.

Before deleting, I need to look at a few things. Probably something else still covers showing GBK text and keeping the stored bytes, so I should check whether SettingTextUtf8 and the decoding inside FormatAppSettingField are still tested anywhere. Otherwise that behaviour loses its only check here. I also need to check whether SetSettingText, SettingText or SettingTextUtf8 are still used in this file. If not, their includes or helpers may now be unused. Finally, I should tidy the blank lines left before the namespace closes.